Fetching the update metadata can hang or balloon today. The only time limit is a per-receive read timeout that also serves as the connect timeout, so a server that sends a byte now and then keeps a request alive indefinitely. Response lines, header blocks, chunk framing and runs of "100 Continue" have no bound, so a misbehaving peer can make the client buffer without limit. Error messages also paste raw response bytes into a message box. The client should enforce its own connect, read and whole-request time limits plus size limits on every part of a response, failing with clear messages.

Right now `HttpGet` takes a single `readTimeout` and a `maxBodyBytes`. It passes the timeout to `Connect`, and the socket keeps it for every receive. On POSIX the socket polls with that timeout and throws "Read timed out." itself. On Windows it relies on SO_RCVTIMEO. `ByteReader` only checks the body size. `ReadLine` keeps filling its buffer until it finds an LF, so one endless line grows without bound. `ReadHeaders` accepts any number of header lines. `ReadChunkedBody` accepts any number of chunk-size lines, extensions and trailers. The status loop skips as many 100 responses as the server sends. Nothing bounds the total time, because each read that delivers a byte restarts the clock.

I want all these budgets in one limits object that callers pass in. It should hold a connect timeout, a read timeout, a whole-request timeout, and maximums for line bytes, header bytes, chunk framing bytes, body bytes and interim responses. I also want an injectable monotonic clock so tests can control time. Loose parameters would keep multiplying, and tests already want a preset to tweak (`WithReadLimit`, `WithMaxBody`). The header has to declare the struct, the clock interface and a default steady clock. `ReadResponseBody`, `HttpGet` and `FetchSmallBody` change signatures, so their callers need a look.

The socket should stop deciding what a timeout means. I'll make `Receive` take a wait and return an empty optional when nothing arrives in time. Then `ByteReader::Receive` is the only place that converts waits into errors. It compares the read timeout with the time left before the request deadline, which it rounds up to milliseconds, and uses whichever is shorter. An empty result becomes "Request timed out." if the deadline was the binding limit and "Read timed out." otherwise. A deadline that has already passed fails before any wait starts. Connect works the same way: a null socket means the connect timed out, and the message depends on which limit was shorter. Both the POSIX and Winsock sockets have to change. Winsock needs an overlapped receive with an event and a cancel, plus a non-blocking connect. The deadline starts before the connect, so connecting uses up part of the request's time.

For line limits, the check must fire before the LF arrives, or an endless line still buffers forever. While scanning, I allow one byte beyond `maxLineBytes` of unread data without an LF, because that byte may be the CR of a line that is exactly at the limit. Once a line is complete, I check its length without the terminator. Header and framing budgets count each line with its line break, tracked through `lastLineBytes_`. The status line, the headers of interim responses, the final headers and the trailers all charge the header budget. Chunk-size lines and the empty lines after chunk data charge the framing budget, and running out of it is reported as the body being too large. `ReadToClose` should never request more than one byte past the remaining body room, so an oversized body is detected without pulling a full chunk first.

Error messages should quote at most 80 bytes. Printable ASCII stays as it is, quotes and backslashes get escaped, and every other byte becomes \xNN, with "..." when the text is cut. A status line that is not HTTP currently raises `HttpProtocolError` with status 0. It is really a malformed response, not an HTTP status, so it becomes a plain Error reading "Invalid response from the server: " followed by the quoted line. The test case NotHttp changes to match.

Tests should check a line exactly at the limit, with and without CR, against one byte over, across every split size in `MemorySocket`. They should check that header and framing overflow are caught and that the limit on interim responses holds. Deadline and read timeouts need a fake clock to tell the two messages apart. The quoting tests should cover escapes and truncation.